The helpers that locate and clear the message signal files (the CMCM, CMEV and CMBC `.STA` files under the data folder's TEMP directory) sit in one test fixture. Other tests and fixtures cannot reach them without copying them. They should be available from the shared test office so every test finds those files the same way.

Right now the fixture has `signalFile(tag)` and `removeSignalFiles()` as protected members. The first builds `office.dataFolder() + "TEMP/" + tag + ".STA"`. The second removes the file for each of CMCM, CMEV and CMBC. The send and confirm tests reach them through inheritance. The path depends only on the office's data folder, so the helpers belong on `Office`, not on a fixture. Leaving them here would push any other fixture that needs the files into its own copy, and the copies could drift.

So I move both onto `Office` and have callers use `office.signalFile(...)` and `office.removeSignalFiles()`. That covers SetUp and the send and confirm tests. The new members must keep the same path, including no slash added between the data folder and "TEMP/", which probably relies on the folder ending in a slash. Tests that already check that a file exists, or does not, after send, OK and snooze keep testing the behaviour.